When a flood of new mail arrives, the mail watcher saves each message one at a time. Each save lists the messages folder again and flushes to disk on its own. A burst of many messages is slow as a result. Saving a batch should list the folder once and flush once. The numbering and the summary count must stay correct.

In MailWatch::announce the loop over found copies the first own entries through writeCopy, and some of those hit continue. Every other entry is passed to keepMessageText, and summarised goes up whenever that returns a path. keepMessageText is a single-message routine, so each call probably rescans the folder for free numbers and syncs. That cost adds up across a flood. I plan to add keepMessageTexts, which takes a whole list. It reads the taken numbers once, names each file with the next free number and skips numbers another process grabbed in the meantime. It runs syncfs/fsync on the folder once at the end.

In the loop, I gather the texts that reach the keep step into a toKeep list, moving them out of found since they are no longer used. After the loop I add the size of the returned list to summarised. The summary count then stays one per kept message. If writing fails partway, the batch stops early and the count is lower. A test should check that a batch of N gets consecutive numbers without clashing with existing files, and that the summary reports exactly how many were kept. The header needs the declaration plus the QList and QStringList includes.